Today each output path settles the label layout on its own. The printer target works out its own whole-dot magnification and note, and the PDF writer and the print dialog each carry their own sheet, skip and style. These copies drift apart. For example, the too-large message quotes one fixed minimum magnification even when the symbology's own minimum differs. I want one shared plan of what goes on the labels, used the same way by the PDF, the printer and the dialog, so their results agree.

Right now the PageTarget interface asks each target five separate things. Magnification(asked, largest, note) has the printer round to whole dots, with a special case for ITF-14, and write its own note for standard error. Device(sheet, error) hands back a raw QPagedPaintDevice. The sheet job keeps a SheetPlan with a SheetTemplate and a LabelStyle, and it builds SheetPainter from device, sheet, options_.skip and style. The dialog's Job repeats the same trio. The dpi rounding lives inside the printer target, so none of it can be shared.

I want the target to report only what is truly its own. That means Dpi() and a PageSink from Pages(error). The shared label plan (pipeline/labelplan.h) then does the whole-dot fitting from that dpi. The painter takes a sink plus the plan, whether the sink wraps the printer or the PDF document. I am exposing LabelAskOf(options, addon) in the header because the printer's PageSheet also needs the ask to decide whether the page fits better turned. It currently calls FitMagnification twice by hand. This replaces the forward declaration of QPagedPaintDevice with includes. I also fix the comment to say options.file, not options.output.

Other code has to follow. SheetPlan and Form3::Job should hold a LabelPlan. The too-large message should use the row's minMagnification rather than kMinMagnification. The old "no whole number of dots" note and the ITF-14 special case have to survive inside the plan, and that still needs a look. Tests should check that at a given dpi the planned magnification is a whole number of dots for both ITF-14 and JAN. They should also check that PDF output and printer output get the same plan for the same options.